The reference windows (branch card, lookup cards, lookup search dialogs) reach the shared application context to find their data module. They also install their validation rules lazily on first open, behind a static pointer. This makes them awkward to build in isolation, for example in the preview/screenshot tool. They should be driven by an explicit reference-module object that owns the data and the rule installation. The shared window helpers and form registry should come from a common UI layer rather than from reference or shell.

Today LookupSearchDialog takes a D_Genel& and keeps it in genel_, which feeds the query and the LookupCard it opens from openRecordCard. The entry points in reference_windows reach app().genel and call InstallReferenceRules only when a static pointer shows the rules are not yet on that genel. So whether a window sees its rules depends on hidden global state. A card opened directly, as the preview tool does, only gets rules if someone remembered to install them first. Cards also register hooks through a separate CardHookRegistration. I am passing a ReferenceModule& instead, which owns the genel and the rule wiring. The dialog stores reference_ and derives genel_ from reference.genel(), so the query code is unchanged, and it hands reference_ on to LookupCard.

An alternative would be to keep passing D_Genel and add a second parameter for hooks. But the module object already bundles both, and it removes the static bookkeeping. The includes move to uicore/window_parts.h and uicore/form_registry.h to match the relocated helpers. BranchCard, LookupCard, ReferenceWindows and the preview tool all switch to the module in step. A test should build a ReferenceModule, open a search dialog, open its record card, and check the card's focus hook fires and the search filters again afterwards when filterAgainAfterCard is set.